Saving a loottable throws away data the grid never shows. The save wipes the loottable's entries and writes back only what the grid holds: lootdrop, multiplier, droplimit, mindrop and probability. Any other column of loottable_entries falls back to its default after every save, even if the user never touched that entry. A save should keep those values for entries that still exist, the way the lootdrop save already keeps what its grid cannot show.

Today `store_entries` opens a transaction and runs `loottable_sql::delete_entries(cur_loottable_id)`. It then runs `insert_entry` once for each grid row and commits. Whatever loottable_entries holds beyond the values `insert_entry` writes is gone after the delete. A server whose table has extra columns therefore loses them silently on every save. The lootdrop grid had the same problem and solved it with code written for that one case: a query for entries with a missing item or a non-zero disabled_chance, then a reinsert and an UPDATE to put them back. That logic has moved into a shared kept_entries helper driven by a layout. The layout names the table, the key column and the columns a save writes, so every other column can be carried over. I'll reuse that here and not copy the old approach, which named one column and would miss any others a server adds.

The loottable layout lists lootdrop_id, multiplier, droplimit, mindrop and probability, and leaves the last field empty. Judging by the lootdrop comment, that field is probably the catalogue join, and the loottable grid shows every entry. I keep the existing delete statement and per-row insert and hand them to `kept_entries::replace`. I copy `cur_loottable_id` into a local first so the insert lambda captures a fixed value. It all stays inside the same transaction, so a refused statement still rolls back and shows kSaveFailed.

Tests should pin down these cases:
- An entry with a non-default value in an unwritten column keeps it across a save, even after its written columns are edited.
- A row deleted in the grid stays deleted.
- A newly added row gets the column defaults.
- A duplicate lootdrop still fails without changing the loottable.